The export command shows its error messages as hard-coded Japanese. One says no columns are chosen, the other says no output file is set. The user sees them only in Japanese, whatever the interface language. Like the other user-facing strings across the app, these messages should go through the shared translation lookup so they can appear in the user's language.

Today TExportCommand::Run checks the last export state when it runs without a dialog. If the output column list is empty, it passes TFileExportDialog::NoColumnText straight to fHost.Message. If LastFileName is empty, it passes a literal Japanese sentence. Neither string goes through any translation step. The same work is being done in the file commands, the chosen-file messages, the JPEG errors and the shelf dialogs. There, each Japanese literal is wrapped in Tx from base/Texts.h at the point of use, so I follow that pattern and include the header here.

I wrap the string where it is used rather than changing the constant in TFileExportDialog. That constant is probably also shown inside the dialog, and the shelf code wraps TShelfPropertyDialog::AddCaption the same way. Tx probably needs the exact source text as its key, so the trailing spaces stay. The return values and the control flow do not change. A test should run the command with no columns, and again with no file name. It should check that both return false and that the message passed to the host is the translated form of each source string.